The FIGURE summary printed after the benchmarks run has two problems. Purely informational numbers, such as a queue's raw event rate, have to be reported as if they were goals, so they show up as "met" with a makeshift goal text like "(bare N)". The numbers written inside goal notes are also formatted by hand: some are cut to whole numbers, others are chopped to five characters. They look nothing like the figure values next to them. I want informational lines marked as information, not as a met goal, and every number in the summary formatted the same way. Anything already written to stderr should also appear before the summary.

Today each report goes through report_figure. It stores a Tfigure with a bool met, and the record replaces any earlier one with the same name so a rerun keeps its last figures. run_benchmarks prints each stored figure as FIGURE|name|value|goal|met-or-MISSED. The value goes through a private helper, shown. Callers build their goal strings themselves with std::to_string(long(x)), which truncates, or std::to_string(x).substr(0, 5), which can cut mid-digit. The queue comparison has no goal for its raw rate, so it passes true and writes "(bare ...)" as the goal. The FIGURE line then claims a goal was met when none existed.

I'll replace the bool with a status string: "met" or "MISSED" from report_figure, "info" from a new report_info(name, value, unit, note). The print loop then writes the status as stored. Another option is a separate tag for informational lines, but one field that already sits in the last column keeps the line format fixed for anything that parses it. I'll move the name-replacement logic into a shared record helper so both entry points keep the "last report wins, in its original position" behaviour. The comment describing that rule moves with it.

For the notes, I'll expose the value formatter as format_number so callers use the exact rule that formats the figure values. I'll also collapse its branches. The old code used %.3g for zero, for magnitudes at or above 1e7 and for those below 1e-3, %.0f from 100 up, and %.3g otherwise. That is the same as a single test: %.0f when the magnitude is at least 100 and below 1e7, %.3g everywhere else. I'll check the edges: 0 gives "0", 99.95 stays %.3g, 100 switches to %.0f, and 1e7 switches back. The printed values therefore do not change. Only the notes change, because they now round instead of truncating. In percentile I'll only make the locals const.

Outside this file, the declarations of report_info and format_number need to go wherever report_figure is declared, probably a shared benchmark header. The callers also need updating. The queue comparison should use report_info with a note like "bare X events/s". The start-up, exit and table figures should use format_number for their max, widget, edge-ratio and text timings. I'll add std::fflush(stderr) after benchmark::Shutdown. Anything buffered on stderr probably interleaves with the summary when both streams go to one log, and flushing it first keeps the FIGURE and FAILED block together at the end.

A test should check several things. An info report prints "info" in the status column and carries its note in the goal column. Reporting a name twice keeps one line, in its first position, with the second report's values. format_number should give "0" for 0, %.3g output just below 100, an integer at 100, and %.3g output at 1e7 and at tiny magnitudes. Both calls to format_number should come through the edge-ratio note intact, with no five-character truncation.